When the ELF loader reads a library's symbol table, it accepts any size on an undefined (imported) symbol. An import left unresolved later gets zeroed storage of its own size, so a corrupt or hostile size can drive a huge allocation. Loading should refuse such libraries.

In LoadLibrary, each symbol table entry is read for its section index, value and size. Entries with a nonzero section index and a name go into lib.exports. Entries with section index 0 are imports, and their size is taken as read. The comment I'm adding says that an unresolved import gets zeroed storage of its own size. That makes the unchecked 64-bit size a direct allocation request. I'd rather reject it while parsing, through the existing fail path with a "symbol size" reason, than catch it later where the storage is made, because by then the loader has already accepted the library.

I'll cap the size at 64 MiB with kMaxDataImportSize. No real library imports a variable anywhere near that large. Defined symbols are left alone, because their storage lives in the mapped segments. The check applies only when sectionIndex == 0. A size exactly at the cap still passes. A test should load an ELF with an undefined symbol whose size is just over the cap and expect failure. It should also check that a normal import still loads.